The work-directory logic is scattered. The globals header exports the prefix and the ownership check, and the creation loop sits inside Configuration::createTempDir. It should live in one place so that creating and validating work directories follow the same rules, and so that creation failures can be told apart cleanly.

Today the globals header declares WORK_DIR_PREFIX and isOwnWorkDir. isOwnWorkDir accepts only a real directory, not a symlink, named with the prefix plus a number from 0 to 999, sitting directly in the system temp directory and owned by the effective user. Configuration::createTempDir separately builds the base path from QDir::tempPath and tries a single 0700 mkdir for each candidate up to WORK_DIR_ATTEMPTS. It never takes over an existing name. Because the naming rule lives in two places, creation and validation can drift apart.

I'll move the prefix, the check and creation into their own module, workdir.h. Creation returns an outcome (Created, NoTempDir, AllTaken) rather than emitting signals. That keeps the fatalError messages in Configuration while the module stays free of Qt signals. The files that used isOwnWorkDir, probably updateinidata and the main task code, need the new include. Tests should pin down three things: a directory is created with mode 0700, a pre-existing candidate is skipped, and isOwnWorkDir rejects symlinks, foreign owners, nested paths, and numbers outside 0–999.